The field-table structs that describe result fields, search columns and explorer columns all use a "Spec" suffix: ResultFieldSpec, SearchColumnSpec and ExplorerColumnSpec. Their loop variables are named spec, and there is a SpecOf accessor. This reads as though the structs were specifications or test specs. In fact they are plain descriptive metadata: box names, captions, keys and flags. The naming should say "info" consistently across these tables and every place that iterates over them, so readers are not misled. Behaviour must not change at all.

In this file, three loops walk kResultFields using a ResultFieldSpec reference named spec. YieldedFields collects a box name, a caption and formatted text for every field that YieldedValue yields. WriteDesignText measures the widest caption among the fields that ShownFor says the run's orbit type shows. DesignJson writes each yielded value under its valueKey, and keeps RevCount as an integer from run.revCount. None of this logic is wrong. Only the vocabulary is misleading, because these entries describe fields and specify nothing.

The type is being renamed to ResultFieldInfo where it is declared. So I update the three loops here to the new type and rename the local from spec to info, which keeps each loop readable. I keep the member names field, boxName, caption and valueKey as they are. Renaming members would widen the churn without adding clarity. I could keep a using-alias for the old Spec names to avoid touching call sites, but that leaves two names for one thing, and the aim is a single consistent term. The same treatment applies elsewhere. SearchColumnSpec becomes SearchColumnInfo in the search table code. ExplorerColumnSpec becomes ExplorerColumnInfo, and SpecOf becomes InfoOf. Any callers of SpecOf or the old type names still need a grep to make sure nothing is left referring to them.

Because this is a pure rename, the real check is that the project builds and existing output is byte-identical. That covers the right-aligned caption column in the text output, the order of the JSON fields and values, and RevCount staying an integer. Existing tests on the text and JSON output should pass unchanged. No new behavioural test is needed.